Applying the held rows of a status group back onto the model's elements is slow for large groups. Every shown row's cells are walked once to find its element by GUID and then again to read its status. The localised name of the status property set is also fetched anew for every element written. After each edit this pass runs over the whole group, so big groups make editing sluggish. The wanted result is the same properties written, in the same row order and with the same rules, at a fraction of the cost.

Today apply_held_rows first loops over record numbers 1..RecordCount, pulls each shown row's GUID with for_each_stored_cell, converts it to text when it is not, and looks it up in object_index. That builds touched, the objects in row order, and object_of, keyed by views of the index's own keys. Then it walks every held row, shown or hidden, with for_each_held_cell. It reads the GUID, id, template and date columns, keeps only rows whose GUID is a text found in object_of, and computes latest_status. Each shown row is therefore decoded twice. Finally, for every touched object, write_status_properties calls kq::text for "trelvane.statuses" again.

I want one pass over the held rows. The query now tells me each held row's place in the view: HeldRowRecNo gives a 1-based record number, or 0 when the filter hides the row. In that pass, each shown row yields everything at once. Its GUID comes as a view if it is text, or as a converted string if not. I also get the id and the status. The row's object goes into object_at at recno-1, which keeps the rows' order as touched had it. The entry is kept only when the GUID was text and the status is not 0. That matches the old rule: statuses came only from text GUIDs, while elements were found by the converted GUID too.

I pull the per-row reading into a lambda, row_status, so both passes share it. It takes a guid_text pointer that may be null, because hidden rows never need the conversion. After the first pass I build object_of from object_infos[i].guid for the found objects. I need to check that this guid member views the same string that object_index keys on, as the old emplace from it->first did. If nothing was found, I invalidate and return, as before.

A second pass then runs only over rows with recno 0. It is guarded by RecordCount < HeldRowCount, so an unfiltered group skips it entirely. It adds the statuses of hidden rows whose text GUID maps to a touched object. Whether HeldRowRecNo is cheap depends on view_position. If that search is linear, the first pass becomes quadratic, so I still need to look at it.

Some edge cases carry over. Several rows can share one element. object_at then repeats the object and spent still lets only its first row take the list, while later rows write an emptied one, as write_rows_properties does. The entries are looked up with lower_bound by object, so they still need sorting before the write loop. I must make sure that sort stays in place between gathering and writing. For the set name, I add an overload of write_status_properties that takes it ready-made. The old signature forwards to it, so other callers are unchanged, and apply_held_rows fetches the name once before its loop.

A test should pin down that the written properties are the same as before in several cases. It should cover a group with a filter hiding some rows whose statuses still count for their elements. It should cover duplicate GUIDs across rows, and a row whose GUID cell is not text: the element is found, but the row gives no status. It should also cover the empty case, where nothing is written and only an invalidate happens. The view check that StoredValuesChanged now relies on should be exercised too, so that record numbers still match the view after stored values change.